Tests that check a message box compare its text, title, icon and buttons with separate assertions. When one is wrong, the failure shows only that field, not the whole message that appeared. I want one check per message box that reports every mismatched field at once.

Right now, in the browsing test, the second message is checked with two separate EXPECT_EQ calls, one on text and one on title. The same split appears across the suite: the load-error helper, the import, viewer, ABU, restore and delete-backup tests. When a message is wrong, each field fails on its own line, and no failure shows everything the box displayed. I'll give FakeUi's header an expected-message record whose fields are all optional, so a field left unset is skipped. A helper that returns a testing::AssertionResult can then print the shown message next to what was expected.

Using optionals lets each test state only what it cares about. This test checks text and title but not icon or buttons, so I leave those unset. The first message in this test stays a plain text check. The helper's definition still has to be written. It needs a test that it passes when the set fields match and fails, naming the field, when one differs.